The forms that import payroll workbooks (advances, first-round advances, bonuses) each have their own copy of the file picker, the last-row prompt and the "no period chosen" handling. These copies can drift apart. All of them should behave the same way and stay in step when one changes.

Right now FormTamUng, TamUngDot1Dialog and FormThuongChung each repeat two pieces of logic. The first is the file step: a QFileDialog limited to *.xlsx, then QInputDialog::getText with a default of "34", returning early if either is cancelled or the row is left empty. The second is the import step: build a KetQuaNhap, set the "Chưa chọn kỳ" error when the period id is negative, otherwise run the matching PhieuLuong::nhap… function, then call thongBaoNhap. FormThuongChung already has its own return path for the no-period case. I'll move both steps into this header next to thongBaoNhap. nhapVaoKy takes the period id and a std::function that receives a PhieuLuong&, because each form calls a different import method and FormThuongChung picks between two of them. hoiTepNhap takes the title and label so each form keeps its own sheet text, and returns the file and row through out-parameters.

Each form keeps its m_duocXem guard, which now returns a default KetQuaNhap. The header needs <functional> and a forward declaration of PhieuLuong. The other file needs the dialog includes. The forms' own dialog includes are probably no longer needed and should get a look. Tests should pin down three things: a negative period gives the same error text and never builds a PhieuLuong, a valid period returns whatever the callable returns, and a cancelled or empty row prompt returns false without touching the output values.